The program's own interface is Russian only, but the texts Qt supplies itself stay English: standard context menus in the edit fields, file dialog buttons and message box buttons. On any machine, whatever its locale, those built-in texts should appear in Russian so the interface reads in one language.

Right now nothing loads Qt's translation catalogue, so Qt falls back to its English source strings. The context menu of a QLineEdit starts with "&Undo" rather than a Russian entry, and a non-native save dialog shows "&Save". The program should not follow the system locale, because it only speaks Russian. So instead of using QLocale::system(), I load the qtbase catalogue for Russian/Russia explicitly from QLibraryInfo's TranslationsPath. I parent the QTranslator to the application instance so it lives as long as the application does. If the catalogue is missing, I delete the translator and Qt stays in English rather than failing.

This has to be called after QApplication exists and before the first window, so main and the test runner's main both need to call it. A test should check that an edit field's standard context menu begins with "&Отменить действие\tCtrl+Z" and that a non-native save dialog's first button reads "&Сохранить".